Near the early-exercise boundary, the lattice misprices long-dated American options. For maturities of several years, a spot just outside the boundary can be treated as exercised at once: delta equal to the sign, zero vega, and a value a little below what a finely refined tree gives. Spots a few hundredths of a percent from the boundary should be valued as alive, with a positive vega, within about 0.05 % of an accurate reference. The only exception is where the option's remaining time value is negligible. The reference tree used in the tests is also not accurate enough over such maturities.

The test helper `LeisenReimer` prices an American option on QuantLib's Leisen-Reimer tree at a fixed 501 and 1001 steps. It extrapolates linearly in 1/n with (1001·v1 − 501·v0)/500, since the tree's error near the boundary falls like 1/n. That is good enough for the maturities the existing boundary tests draw. Over several years it is not: for a put with S = 75.41, K = 120.64, T = 7.89, r = 0.119, vol 0.396, the 501-step value is 45.3234. The 2001-step value is 45.2913, and finite differences on a 2000 × 2000 grid give 45.2879. A comparison to within 0.05 % needs a better reference than that.

Rather than write a second helper, I give `LeisenReimer` a `steps` argument that defaults to 501. It pairs `steps` with 2·steps − 1 and writes the extrapolation generally as (n1·v1 − n0·v0)/(n1 − n0). With the default the pair is 501 and 1001 and the divisor is 500, exactly as before, so every existing caller keeps its numbers. The pairing of n and 2n − 1 mirrors the existing 501/1001 choice.

The new test draws 30 sets of terms with maturities of 3 to 8 years, rounded to whole days. Every third set is a call. Rates, dividends and volatilities are chosen so that early exercise matters: for puts r is 0.02 to 0.15 and q is below 0.04, while calls carry a dividend of 0.04 to 0.12. The strike is 20 to 50 % in the money. I locate the tree's boundary by bisection between a deep in-the-money spot (K·(1 ± 0.8)) and the spot 100. A spot counts as alive when the tree value exceeds intrinsic by more than 1e-4, and the bisection stops once the interval is under 1e-4 of the spot. If the deep spot is alive or the spot 100 is already exercised, there is no boundary between them and the case is skipped. The bisection uses the default 501 steps to stay affordable, since it costs many evaluations.

At 0.05 %, 0.15 % and 0.3 % of the spot outside that boundary, I take a reference at 1001 and 2001 steps and compare it with `LatticeFigures`. There is an edge I have to allow for. Very close to the boundary, the true time value can be so small that exercising at once is a fair reading. So a result with delta equal to the sign and zero vega is accepted only if the reference's time value is at most 1e-5·K, and it is counted separately. Any other result must match the reference within 5e-4 of the value plus 0.002, and must have a strictly positive vega. At least 30 of the points must be checked, whether alive or exercised, so that skipped cases cannot hollow out the test. As in the neighbouring tests, no dialogs may be raised.

The test comment records the failure it guards against: a put with S = 52.5522, K = 134.8369, T = 6.1, r = 0.0493, q = 0.0018, vol 0.4485 read 82.28464, exercised at once, against 82.29078. That happened before a lattice that still exercised the spot just inside its boundary took four times its steps again, beyond 4000. It also notes that over these maturities even 1000 or more refined steps leave rows 2-4 % apart. This is why the offsets are fractions of a percent and not something coarser.

What else needs attention: the lattice refinement itself lives elsewhere and is what makes this pass, so I still need to confirm it behaves as described there. The long test is also slow, because each point takes two trees of 1001 and 2001 steps, and each set of terms a bisection of 501/1001 trees. That cost is worth watching.